The window and dialog classes still carry form-designer names such as TForm1, TTop10, ListView1, TimerTimer, Pause1Click and op101Click. These say nothing about what the code does, and the handlers are named after menu items and widget slots, not actions. The main window test suite should use plain, descriptive names for the window, the top-10 dialog and its list, the clock tick, pausing and showing the table. Behaviour must not change. Readers of the tests, and anyone driving the window from a test or the bench, should be able to tell what each call means.

The main window tests build a TForm1 with a score-file path and a seed. They hand it a TTop10 built over the window's table, then drive it through handlers named after designer events. TimerTimer advances one step, Pause1Click toggles the pause, and op101Click opens the top-10 list. Inside the modal callbacks the tests reach the dialog's rows through ListView1 and check its type with qobject_cast<TTop10*>. The header is included as ui/ShowTop10.h. All of this works, but a reader has to know the old designer conventions to decode it. "op101Click" in particular gives no hint that it shows the top ten.

The window header is being renamed alongside this file. TForm1 becomes MainWindow, and the handlers become Tick, HandleKey, TogglePause, StartNewGame, ShowAbout, ShowHelp and ShowTop10. The dialog becomes Top10Dialog, in Top10Dialog.h, with its list as List and its button as OkButton. This test file has to follow, or it stops compiling. I'm doing a straight rename here: same calls, same order, same assertions. A failure then points at a naming slip, not at changed behaviour. I'm not wrapping the old names in aliases. That would keep both vocabularies alive and defeat the point.

In this file, every TForm1 becomes MainWindow. That covers the StartForm return type, the form_ member and the two tests that construct the window directly for the start-up prompt. Every TTop10 becomes Top10Dialog, in the top10_ member, in StartForm and in the three qobject_cast checks. Step() calls Tick, and the tick inside the nested-modal test changes the same way. The two pause toggles become TogglePause, and the top-10 opener becomes ShowTop10. ListView1 becomes List in both places where the first row is read.

Some things need a look beyond the pure rename. The new header's constructor takes a HighScoreTable before the seed, and the window now owns its dialogs as members. There is no SetDialogs in it. The clock is reached through Clock() rather than a public Timer, and Table() is const. These tests still construct with (path_, seed), call SetDialogs and touch form_->Timer. The bench does the same, and it also connects to a Ticked signal. I'll keep this step to names, and flag that those constructor, SetDialogs and Timer uses still have to be reconciled with the header before the suite builds. The top-10 dialog's own test file moves to the new names too, including OkButton.

A few edge cases are worth keeping intact. The nested-modal test calls Tick from inside the dialog's modal loop. It checks that the singleShot has not yet run, then reads the refreshed first row from top10_. That ordering depends only on the calls, not the names, so it should survive unchanged. It is also the likeliest place for a missed rename, because it mixes form_, top10_ and the modal pointer.

What the tests should keep pinning down is unchanged. Start-up offers "-" or the last player's name in the "Name" prompt. Keys do nothing while paused, while speed keys still work. F2 starts a new game with the clock at 400 during a pause. A game over stops the clock, enters the rank and shows Top10Dialog with the new leader in the first row. A game over while the dialog is already open refreshes that same dialog in place. If all of these still pass under the new names, the rename has kept behaviour intact.